After a recovery, the summary and error boxes read awkwardly when a count is one, for example "1 folders". More seriously, the list of files whose writes the target did not confirm can lose entries. If a later clean recovery runs into the same folder and writes its files under new names, the earlier files still sit there unchecked, but their lines should not vanish from the list. Counts of one should read in the singular. The list should keep every earlier line until a later run actually writes that same file again.

The failure text built in NotWrittenLines and RecoverFailureText looks up one plural key per message: LsNotWrittenFolders, LsNotWrittenFiles, LsLeftOutFiles, LsUnconfirmedFiles and LsRenamedFiles. It formats each with the count, so a single refused folder comes out as "1 folders". I want each of these lines to choose a singular or plural text by count through GetLangTextForCount, with a "One" key beside each plural one. That is better than bending the plural strings, because translators need a whole sentence for each form. LsNotWrittenBoth keeps its single key, since it carries two counts. In the finished dialog, the total line should count unconfirmed files as written, with their bytes, instead of showing the recovered total. That needs written and written-one texts too.

The tests in this file then have to ask for the same key the code picks. In FailedWritesAreCountedNamedAndListed the failed count varies by case, so the expected text has to go through GetLangTextForCount with the same pair of keys. Otherwise a case with one failure would look for the plural text and fail. In ASourceFolderTheTargetRefusesIsTold exactly one folder is refused, so the expectation names LsNotWrittenFolderOne directly, with a comment saying it is the singular.

The second problem is the fail list. TheListIsTheLastRunsOwn already pins down that a run replaces the list with its own lines, and probably the list is simply rewritten from scratch every time. That goes wrong in one case. If a first run leaves files unconfirmed and a second, clean run lands in the same folder, the second run's files collide and are written under new names. The originals are still the unconfirmed ones, yet a plain rewrite would drop their lines. A line should only go when a run writes that same file again under its own name.

I'll pin this down in a new test. The first run uses FailingFlush, so three files end up unconfirmed, and I keep the list's full text, reading the whole file through istreambuf_iterator. That read is why the test file needs the iterator header. The second run has the flush hook cleared. It should report three written and three renamed, and leave the list byte-for-byte unchanged. For the third run I remove run.sh from the folder, so the next run probably writes it under its own name. Its relative line, the folder path followed by "/run.sh" and a newline, should be gone, while the "docs/a.txt" line stays. WaitPastChange before each later run makes sure a rewrite could show up in the file's time and isn't hidden by timing.

Besides the text code, the code that writes the list needs reworking so it merges with the earlier list rather than replacing it, while TheListIsTheLastRunsOwn must still pass. I still need to check how that test's scenario differs from this one, so the merge keeps earlier lines only where this test needs them. The app-level test should also check the "written" total and that "1 folders" never appears.